The accessibility test for the game setup settings table checks the column header names in a fragile way. It should confirm exactly what a screen reader announces as each column's header, so the test stays reliable and guards what blind users actually hear.

Right now tst_GameSetup::accessibleNamesAndRoles gets the table interface of the "settings" QTableWidget. For each column it takes cellAt(0, column) and asks its tableCellInterface for columnHeaderCells. It requires exactly one header cell and reads that cell's Name text. That is a roundabout path. It relies on row 0 existing and on the header cell being exposed as a separate interface with a particular count. Whether that count holds probably depends on the Qt accessibility backend and version, not on our code. Those details are not what a screen reader reports for the header.

I want to ask the table for columnDescription(column) directly, once per column up to columnCount(), which is already checked to be 5. That is the string assistive tech reads as the header, so the test states what users hear. The expected list stays "Setting", "Value", "Takes effect", "Kept at next start", "Cheat in multiplayer". The later check of cellAt(0, 0)'s name "g_fov" still covers the cell text. A short comment is worth adding to say what the headers list stands for.